Three problems with the file queue list. First, the columns get their widths once, when the list is built. The Source column keeps its fixed default width however wide the window is, so long paths are cut off while empty space sits to the right. Second, files or folders dropped on the main window outside the list are not added to the queue; only drops on the list itself work. Third, closing the list while files are still being opened can let the background opener's reports reach a list that is being torn down. The Source column should fill the spare width, drops anywhere on the main window should add files, and closing mid-Add should be quiet.

Today the constructor sets every column to the larger of its FileColumnInfo width and the header's sectionSizeHint. That handles a caption that is too wide, but it leaves the Source column at its fixed width. The viewport has no real size in the constructor, so I can't base a width on it there. My plan is a private FitColumns that sizes columns 1 onward as now, adds up their widths, and gives column 0 the larger of its own minimum and the viewport width minus the others. The constructor keeps calling it. A showEvent override calls it once more on the first show, when the viewport has its real width, and a columnsFitted_ flag keeps later shows from overwriting widths the user has set. I'm not refitting on every resize, because that would fight the user's own column sizing.

Drops are handled only by the view's own dragEnterEvent and dropEvent, and the helper that pulls local paths out of the mime data, LocalPaths, is private and static. The main window should accept drops on itself and pass them to AddDroppedPaths, and it needs the same path extraction. So I'm making that helper public as DroppedPaths and adding a forward declaration of QMimeData to the header. A second copy of the logic in the main window could drift, so I won't write one. I still need to check the main window's drop handlers and make sure the view's own handlers use the renamed function.

For teardown, the destructor deletes worker_ so the worker's thread is gone before the list it reports to. While the worker stops, though, it can still emit probed. I'll set closing_ before deleting the worker and disconnect everything from worker_ to this. OnProbed and FinishAdd should then probably return early when closing_ is set, so they don't pop up messages or touch progress_. I'm also adding sessionOpen_, probably so a finished or abandoned Add isn't closed twice and an Add doesn't start while another is running. I still need to check how PrepareSession and FinishAdd use it. The long declarations get rewrapped to the line width the other files now use.

Tests should pin down four things. After the list is shown wide, column 0 is at least its minimum width and the columns together fill the viewport. In a narrow list, column 0 never drops below its minimum. DroppedPaths returns only the local file and folder paths from a mime payload. Destroying the view while adds are still pending emits no addFinished and shows no message.